Reading the bytes of the live database file with a plain file handle does harm. On POSIX systems, closing any descriptor of a file releases every lock the process holds on that file, SQLite's locks included. Reading the header, or copying the file for a backup while a connection has it open, can therefore leave that connection unprotected against other writers. Separately, for a database in WAL mode the header bytes in the main file can be stale, so the application id and user version that callers see may be wrong. Reads of database files must leave SQLite's locks in place and report the current header values.

Today `readFileHeader` opens the path with a `QFile`, reads 100 bytes and closes it. That close is the problem. POSIX advisory locks belong to the process and the file, not to the descriptor, so when our `QFile` closes, the kernel drops any lock SQLite holds on that file through its own descriptor. The same applies to the durable copy in the backup code, which reads the source through a `QFile`, and to the CLI, which copies the database and its -wal with `QFile::copy`. Each of these can run while a store in this process has the database open.

SQLite already solves this in its unix VFS. It tracks the inodes its connections lock, and when a file is closed while locks are held, it defers the close of the descriptor until they are released. So the fix is to read through that layer rather than around it. I will add a small `SqliteFile` class. It finds the default VFS, allocates `szOsFile` bytes for the `sqlite3_file`, and builds a name with `sqlite3_create_filename`, because the VFS expects the journal and WAL names after the main name. It then calls `xOpen` read-only as a main database. `size()` and `read()` go through `xFileSize` and `xRead`. A short read from `xRead` zero-fills the buffer, so on `SQLITE_IOERR_SHORT_READ` I truncate to what the file actually holds, using the file size and clamping to the range zero to `bytes`. I clear errno before each call and turn it into a message with `strerror`, falling back to a generic phrase when it is zero, so callers such as `copyFileDurably` keep a readable error. If `xOpen` fails but set `pMethods`, I still call `xClose` and then clear the methods, so the destructor does not close twice. The destructor closes only an open file and always frees the name.

I could instead open a full read-only connection for every byte read. That is heavy for a 100-byte probe, and it cannot look at a file too damaged to open, which is why `readFileHeader` exists at all. So the raw header read stays raw and only changes how it touches the file. Its result semantics do not change: fewer than 100 bytes or a missing magic string still yield a default `FileHeader`.

The WAL issue needs a second function. In WAL mode the newest page 1 may exist only in the -wal, so the main file's user version and application id can lag behind. I will add `readDatabaseHeader`. It takes the raw header first, and if the file is a database it opens a connection with `openForReading` and reads `PRAGMA application_id` and `PRAGMA user_version`. On `DbError` it keeps the raw values. The backup identity and the CLI's schema check should switch to it. The CLI copy should become an SQLite backup from a read-only connection, which gives one consistent snapshot and no descriptor of our own on the database.

Edge cases: a nonexistent path makes `xOpen` fail and `read` return nullopt. A negative byte count is refused. Offsets past the end clamp to an empty result, which the copy loop treats as the end of the file. A read that fails other than by being short reports an error instead of returning zeros.

Tests should pin these down. Hold a write lock through one connection, read the header and copy the file in the same process, then check that a second process still sees the lock. A WAL database with an uncheckpointed `user_version` change should give the new value from `readDatabaseHeader` and the old one from `readFileHeader`. A truncated file should still be told apart as a damaged database. A copy through `copyFileDurably` should match the source byte for byte, including a size that is not a multiple of 1 MiB.